The read-back helpers used by the protocol tests, and the helpers inside the tests themselves, use PascalCase free-function names such as ReadDocx, SplitRunTemplate and ChosenMeter. The rest of the code base uses lowerCamelCase. They should be renamed so the tests read consistently and follow the project's naming style.

This header declares the test read-back helpers for Word packages: ReadDocx, ReadDocxBytes, SplitRunTemplate, EditedTemplate and TemplateWithoutTable. All of them are PascalCase. The DocxReadBack struct's member missingParagraphs is already lowerCamelCase, so the free functions stand out. I'm renaming them to readDocx, readDocxBytes, splitRunTemplate, editedTemplate and templateWithoutTable. Signatures and comments stay as they are. The continuation line of editedTemplate's parameters does not change and stays aligned with the open parenthesis, since the new name is the same length as the old one.

A rename in the header alone won't link, so the implementation file has to change too. That covers the definitions and its file-local helpers Is and TextOf, which become is and textOf. Every caller changes as well: the single-protocol tests with ChosenMeter and SingleWordReport/TodayText, and the group-protocol tests with EmptyRow and Row. In that group test, the local variable inside row shadows the new function name. That is legal C++, but I should check that it compiles cleanly. No behaviour changes, so the existing tests, once they compile and pass, pin this down. Any remaining callers elsewhere in the project still need a look.